The "space" control on the ZirlinAudioProcessor reverb is supposed to make the room feel bigger by pushing the first reflection later. Nothing checks that today, so a regression in pre-delay or room scaling could go unnoticed. We want a test that confirms moving space from 0 to 1 delays the first audible echo by the expected amount.

Going by its comment, the space parameter drives two things. It lengthens the pre-delay from 2 to 60 ms, and it scales the room, which sets the first early tap at 7.3 ms, from 0.442 to 1.93 times. Both of these push the first reflection later. The existing BlockProcessing tests cover things like zero-sample blocks and blocks before preparation. None of them measures timing against space, so I want a test that pins the combined delay.

The test processes a single click at 48 kHz with mix at 1. It mutes the birds with quietBirds so only the reverb shows up in the output. It runs once with space at 0 and once at 1, on a fresh processor each time. For each run it finds the first sample above 1e-3 and takes the difference between the two arrivals. Using the difference cancels any fixed latency or onset offset, since the threshold crossing may not land exactly on the tap. The expected difference is (0.058 + 0.0073 × (1.93 − 0.442)) × rate. I allow a tolerance of 3 samples for interpolation and smoothing. If no sample crosses the threshold, the arrival defaults to 4800, which makes the test fail visibly rather than silently.